When the host runs on a local database file instead of a database server, it still writes a local configuration copy. That copy is pointless, because the file is already on this machine. The copy should be kept only when the database is a server.

Today main sets options.configurationCopy to ConfigurationCopyPathFor(dbPath) plus the per-machine suffix for every dbPath. OpenHostStore then receives that path even when dbPath names a plain database file. The copy exists so a host can start and run while a server is away. A file on this machine cannot go away in that sense, so copying it only costs disk writes and startup time. I check IsPostgresUri(dbPath) and set the copy path only for a server URI. Otherwise it stays empty. That needs the SqlDialect header. The StartupWait include seems to have no other use here and can probably go, but I should confirm that.

I still need to check that OpenHostStore and the rest of THostRun handle an empty configurationCopy as "no copy" rather than trying to write to an empty path. A test should start a host on a file database and confirm that no copy file appears next to it. The server-outage tests should still start from the copy.